The two scenario-style tests (the sample-game lifecycle test and the restart scenario) each carry their own private copy of the code that makes a scratch temp directory and pulls `[LUA-print]` lines out of a log. The copies are identical apart from the directory name. I want one shared copy, so a fix to log parsing or temp handling lands once and both tests behave the same.

Right now each test file defines `makeTempDir` in its own anonymous namespace with a hard-coded `mkdtemp` pattern: "/tmp/kestrel-scenario-XXXXXX" in one and "/tmp/kestrel-restart-XXXXXX" in the other. Each also defines a byte-for-byte identical `luaPrints`. That function reads the log in binary mode, drops a trailing '\r' and keeps only lines starting with "[LUA-print] ", with that prefix removed. The only real difference is the directory prefix, so I'll move both helpers into a shared scenario support header and namespace. `makeTempDir` will take the prefix as an argument, which keeps each test's temp directory recognisable. I'll pull the helpers into each file with `using` declarations so the existing `luaPrints(...)` call sites don't change. `near`, `logHas` and `processThreads` stay local, because nothing shows they are needed elsewhere.

The behaviour has to stay exactly the same. `mkdtemp` failing must still yield an empty string, so the existing `ASSERT_FALSE(root.empty())` checks still catch it. CRLF stripping and prefix removal must also match. The stream test's `g_reports` and `recordOverflow` are getting more specific names, probably to avoid clashes if test sources get compiled together. Those renames are mechanical. The scenario tests passing unchanged is the main check. A small direct test of `luaPrints` on a log with mixed line endings would pin down the parsing.